When a clean runs, the main window never checks whether an application's program is still open, so it removes traces from under a running program, or fails on files that are in use, without a word. The user should see before the clean which applications are running and choose to leave them out, clean anyway, close them and go on, or call the clean off. A scheduled automatic clean should ask nothing and leave them out. The clean summary should also name files whose old contents may survive. The report of what the last restart removed should appear once, and only after unattended work is over. The window-level tests must cover all of this.

The main window tests run the dialog against seeded folders through a seam struct: seams for asking about a restart, restarting and opening a URL. Nothing in the fixture covers a program that is running during a clean. The test definitions give Fox no program at all, so the engine has nothing to look for. I start by giving Fox's Application element Process="fox-probe.exe". Then a probe started under that name makes Fox count as running while Logs does not.

The question to the user has to be answerable from a test, so I add an askRunningProgram seam to the fixture. It records each question it is asked and returns a preset RunningChoice, which defaults to Skip. The real seam presumably opens a small dialog, and the test must never block on it. The unattended path needs the window to start with auto scan on. I add an autoScan member and pass it through SetAutoScan before Create. With it set, SetUp returns right after showing the window. It does not wait for the UI to come back, because the scan starts by itself and the test follows the states from there.

The first test loops over Skip, CleanAnyway and Cancel, and reseeds the folders each time. It checks several things after the scan. Fox's row is marked "running" and its tooltip names fox-probe.exe, while Logs stays unmarked. The mark is set by a timer after the scan's worker ends, so I wait for the mark instead of checking at once. After the clean button the question is asked exactly once and contains "Fox is running (fox-probe.exe)". Skip keeps Fox's traces, cleans the rest and writes "Left out because the program was running: Fox" in the summary. CleanAnyway cleans everything and mentions nothing left out. Cancel stays in Results with the UI enabled and removes nothing. At the end the probe must still be running, because the cleaner must never end a program itself.

CloseAndGoOn needs two probes. A "polite" probe closes when asked, so its traces go and the plan lists Fox as Closed. A "stubborn" probe does not close, so I shorten the wait through SetCloseWait(2000). While the clean waits, the UI is disabled and the status line reads "Waiting for Fox to close". When the wait runs out, Fox's traces are left out, the logs are cleaned anyway and the summary names Fox as not closed in time.

The unattended test also covers the restart report. I write a restart list with one file that still exists and one that is gone, start with autoScan and a stubborn Fox probe, and set PREF_AUTO_CLEAN. Several checks follow. No "were removed" message may appear by the time the scan reaches Results. After Cleaned, no question has been asked, Fox's traces remain, and the summary carries both the left-out line and the sentence starting "An unattended clean never cleans". The log then holds "1 of 2 were removed" and the held file marked "still there". Reopening the window must not report it again. I delete the list afterwards so later tests do not see it.

Last, the caveat notes. I supply a storage-facts stub that reports page1.html as compressed, says the disk keeps older copies and says there are no shadow copies. I run in overwrite-once mode and reset the preference and the stub afterwards. The summary must name page1.html as compressed and leave page2.html unnamed. It must count 5 overwritten files on a solid-state disk and give the free-space advice. The file itself must still be gone, because a caveat in the notes does not stop the removal.